Opening the Compromissos (appointments) section of the main window shows only a generic titled stub instead of a working appointments view. Users need a real appointments panel there, the same way Endereços already opens the real contacts panel, so that appointments can actually be managed.

Right now createPanel checks the name against panel::Enderecos and returns a contacts::ContactsPanel. Every other name falls through to a static QHash of titles, which probably feeds a placeholder panel. Compromissos is still in that hash, so it gets a stub. Enderecos also still has an entry there, but it can never be reached because the earlier branch returns first. I'll add a branch for panel::Compromissos that constructs appointments::AppointmentsPanel(ctx, parent), include its header, and remove both the Compromissos and the dead Enderecos entries from the titles map so the map only lists panels that are still placeholders.

I could have kept the entries in the map and relied on the early return. I'd rather remove them, because leftover entries suggest those panels are still stubs. The AppointmentsPanel class and its header need to exist with a constructor taking AppContext& and QWidget*, and the build files must pick them up. Those pieces still need a look. A test should check that createPanel(panel::Compromissos, …) returns an AppointmentsPanel, that Enderecos still returns a ContactsPanel, and that the remaining names such as Financas still get their placeholder titles.